The idealization strategy needs the deletion and insertion gain of every cell of the working object, and today each gain is worked out cell by cell by walking that cell's lists of rules. With many cells and rules this is slow, even though only a few rules are ever near applicable. I want every cell's gain computed in one pass that touches only the rules that can actually contribute. The results must match DeletionGain and InsertionGain bit for bit, in the same term order, so the strategy's choices do not change and only get faster.

RuleCellIndex currently keeps, for each cell (or each position, for lastNegativeAt), packed lists of the rules that have a condition there: positiveOn, negativeOn, positiveOrOtherNeg, concludingAt, conditionOn and the rest, each item carrying an int8 delta. A scan for gains goes cell by cell and looks at every rule in that cell's row. Most of those rules are far from applicable, so the work is spent on rules that can never produce a term. The Classificator side wants to turn this around: visit the applicable rules and the "live" ones, meaning those whose failed count a single toggle can bring to zero, and spread their terms onto the cells they touch. The index has no per-rule view to support that, and this file has to build one.

The first piece is a transpose of the existing per-cell lists into per-rule lists, for positiveOn, negativeOn and positiveOrOtherNeg. I use a counting pass over the items to build the start offsets, then walk the cells in increasing order and place each one into its rule's next slot, copying the delta with it. Because the cells are walked in order, each rule's row ends up in increasing cell order without any sorting. That ordering matters because the gains have to be added in the same order as DeletionGain and InsertionGain to come out bit for bit. A small local helper in the anonymous namespace keeps the three uses identical.

Next, each usable rule needs to know how many failed conditions a single toggle can still rescue. The convention is that clearing a cell changes the failed count by its delta, and setting it changes the count by minus that delta. So the largest drop comes from minus the delta on the rule's negative rows, or from the delta on its positive-or-other rows. I take the maximum of these, starting from 0, and store it in reachableFrom. An unusable rule gets -1, so no failed count can ever satisfy it. Keeping this per rule lets the Classificator maintain its live bits with a plain comparison.

I also mark the rules whose conditions all sit at distinct positions (onePerPosition). For such a rule with one failed condition, only that condition's cell can fix it. With none failed, only its positive-or-other cells whose delta is 0 can matter, so I collect those into otherLetterCells. The pairwise position check is quadratic in a rule's condition count. That is probably fine because conditions per rule are few, but I want to confirm it. positionOf maps each cell to cell / max(alphabetSize, 1); the max guards against an empty alphabet.

Edge cases to watch: a rule count of zero still leaves a valid start vector of size one. Unusable rules that appear in the cell lists still get transposed, but they are filtered out by reachableFrom and onePerPosition. Clear must also reset every new member, or a rebuild after a width change would read stale rows. Outside this file, the header declares the members, and Classificator gains the batch gain methods, the bit sets, and the bookkeeping for failed cells and the prediction-matrix sums.

Tests should pin down three things. First, each transposed list holds exactly the same (cell, rule, delta) triples as its source, with cells increasing within each rule. Second, reachableFrom, onePerPosition and otherLetterCells are correct for small hand-built rules, including rules with two conditions at one position and unusable rules. Third, and most important, the batch gains must equal per-cell DeletionGain and InsertionGain exactly, compared as doubles with no tolerance, over random objects and rule sets, and across a Clear and rebuild.